The crash-handler test driver keeps a heap-capable string copy of its mode argument alive in main. That object lives across every crash path and across the exit through tk::app::EndNormally, which probably never returns, so its destructor does not run. The driver should hold nothing in main beyond what each scenario needs, while every mode behaves exactly as it does today.

Right now main builds `const std::string how = argv[2]` and compares it against each mode name: throw, fault, abort, library, thread-fault and error-mode. That local is constructed before InstallCrashHandlers runs and is still alive when the program faults, aborts, throws, or ends through EndNormally. The comment says the four failure modes never return. I suspect EndNormally does not unwind main's frame either, though I still need to check that. If so, the string is never destroyed. For a driver meant to exercise crash reporting, that is an extra object with a pending destructor that has no business there, and it could confuse leak or heap diagnostics. I would rather compare argv[2] directly with std::strcmp than keep a string_view or some other wrapper, because strcmp leaves nothing in main's frame and needs no further thought.

The error-mode guard currently tests the mode before argc. I will test `argc == 4` first instead. That is equivalent, because the earlier check that returns 2 probably already ensures argv[2] exists. The library case deliberately builds its own temporary string and calls substr past the end, so it stays exactly as it is. The tests should confirm that each mode still yields the same outcome, and that error-mode with a hex argument still prints the applied mode.